Torvane does not ship ffmpeg. Someone who has just unpacked or installed it and starts it for the first time sees an empty program-folder box and no word of what is missing. On that first start, with no ffmpeg found beside torvane.exe, Torvane should say once what ffmpeg is, that it is free, and where to download it. It should also say where to put ffmpeg.exe, or that the user can pick its folder with "加载" in step one. It should stay silent when ffmpeg is already beside torvane.exe and on every later start.

Today LoadSettings reads pz.ini and, if no ffmpeg folder is set, fills MainPart::程序目录 from FindFfmpegFolder(ProgramFolder()). StartProgram then calls TellSettingsSetAside, which only speaks when an oversized pz.ini was moved aside. Nothing tells a new user that ffmpeg is missing. The only sign is an empty 程序目录 box.

The right moment is "no pz.ini existed", because a missing file means Torvane was just unpacked. So LoadSettings records that before anything else touches the file. I'm replacing TellSettingsSetAside with a broader TellStartNotices that takes the main window. It keeps the set-aside notice and then adds the ffmpeg one when it is a first start and 程序目录 reads empty. The window is needed so it can check the box after LoadSettings has filled it.

I'm not warning on every start with an empty box. Someone who dismissed the notice once does not need it again, and since the first start writes pz.ini, later starts stay quiet anyway. The flag is cleared after telling. The declaration's comment in the header and the call in StartProgram change to match.

The test should delete pz.ini and start. It should expect exactly the notice text in an info box and an empty 程序目录. Then it should close with exit code 0, check that pz.ini now exists, and restart expecting no notices. A second instance should get a fake ffmpeg.exe copied beside it with no pz.ini. It should raise no notice and should show its own folder in 程序目录.